Several report forms each keep their own private copies of small helpers for building controls: a button-making function and a "Named" object-name setter. The copies differ slightly, for instance in whether a tooltip hint is accepted. This makes forms inconsistent and invites drift. One shared definition in the common form utilities is wanted that every form uses.

VedTune keeps a file-local MakeButton in its anonymous namespace. It creates a QPushButton with the text, sets the object name from the Latin-1 name, sets the tooltip hint (an empty string by default) and turns autoDefault off. FormReports has an almost identical copy that takes no hint. DesignDialogs and PreviewForm each define their own Named template. I am moving these into FormFuncs, declared in its header, so forms include that header and drop their local versions. The shared MakeButton keeps the optional hint parameter, so existing callers that pass three arguments still compile. Named needs to be a template in the header. DesignDialogs used QString::fromLatin1 where the shared version uses QLatin1String. Both give the same object name for ASCII names.

In VedTune I remove the local MakeButton and add the FormFuncs include. The rest of the file calls the shared version unchanged. A local overload would now be ambiguous with the shared one, so removing the local copy is required, not optional. Tests should check that the buttons keep their object names, tooltips and autoDefault set to false, since tests look up controls by name.